Writing an exchange file does not hold to the rules the officer-file saves are moving to: the file must be written whole or not at all. A short write or a fallback to writing in place must not leave a cut-off exchange file on disk. A failure should give a clear error and leave the earlier file as it was.

Today WriteExchangeFile opens its QSaveFile `out` with a plain open(QIODevice::WriteOnly) and makes one write call. It treats any count other than bytes.size() as failure. The officer-file code is switching to shared helpers: OpenForWholeWrites opens a save file so that only a whole file replaces the old one, and WriteAll loops until every byte is written or an error is seen. WriteNew no longer calls setDirectWriteFallback(false) itself, so the helper probably takes that over. I want exchange files to go through the same two helpers, not keep a private copy of that policy. The `fail` lambda and the final commit stay as they are.

Edge cases are an empty byte array and a disk that fills part-way through. In that case errorString should report the cause, and the new SystemErrorText puts the system's own words after the Chinese. A test should check that a failed write leaves the earlier exchange file unchanged, and that a large buffer is written out in full.